The end-to-end probe can only post raw window messages at fixed coordinates, and its state lines carry nothing about the game. Tests need to aim input at game objects by name and see game state in each line. The engine must stay unaware of any particular game.

Right now the application base holds a `RunProbe` as a `std::unique_ptr`, created when the test variable is set. Nothing lets a game tell it where its objects are or what to report. The new probe items `move`, `click`, `drag` and `check` need two things. They must resolve a name to screen bounds, and they must append " name=value" pairs to each state line. Only the game knows either. The engine must not depend on game code, so the base gets a slot that the game's application object fills.

I put a forward-declared `RunProbeGame` next to `RunProbe` in the header and hold it as a `std::unique_ptr` on `JorlAppBase`. This matches the existing `mRunProbe` member and keeps headers light. The destructor of `JorlAppBase` is probably defined in its source file, where the type is complete, but I still need to check that. While the slot is null, the probe has to cope. A test using a stub game with one known rectangle should check that a click lands at that rectangle's centre. It should also check that the game's pairs show up in each line.